The client's configuration can list several report servers, but the client only ever uses the first one. When that server cannot be reached at startup, the client fails. When its daemon is stopped or killed while the program runs, every later call fails too, even though other servers in the list are up. The client should move on to the next listed server that answers, both when opening and when a call finds its connection gone. A call that was already sent must never be sent a second time, because the server may have carried it out.

Today TSocketConnection holds one Address and Port and a shared ClientChannel, and the remote proxy keeps that channel for the rest of its life. Open connects to that one server only. A call on a channel whose server has gone just fails, and nothing in the connection knows about other servers. The configuration code copies only the first entry of ini.Servers into MainMidas.Address and Port, so the rest of the list is lost.

I will add a Servers vector of host and port pairs to the connection, filled from the whole configured list. In place of the bare channel I will keep a ClientLink object that holds the list, the settings and the current channel. The proxy shares this object, so it can reconnect for itself. Open starts with Address:Port and then tries the servers after it in the list, or from the top when Address:Port is not in the list. Each server is tried once, hosts left empty are skipped, and whichever server answers becomes Address:Port. Before each call the link checks whether the peer has closed its end. It checks only for end of stream, not for bytes waiting to be read, because a TLS server may send session tickets that are read later. If the peer has closed, the link reconnects before anything goes out.

I am not retrying a call after it has been sent, even though that would be the obvious step. If the server dies mid-call or the timeout runs out, the call may already have taken effect, so it raises ESocketError and only the next call reconnects. Connected() should report whether a connection is open right now, and the AppServer comment needs updating to match.

Tests should cover several cases. Open should fail over when the first server is down. A call made after a server is killed between calls should land on the next server. A call made while the server dies mid-call should raise an error and not be repeated. Empty hosts should be skipped. The list should wrap to the top when the server in use is not in it. Test helpers probably need the pid of a server process so a test can kill it.